The failing registry test double throws on the chosen write and on every write after it. That makes it impossible to test code that fails once and then recovers or rolls back by writing again. It should refuse exactly one write and let all the others pass through.

TfailingRegistry forwards every call to an inner registry and counts writes in write(). Right now the condition is failingWrite != 0 && writes >= failingWrite, so once the chosen write is reached, every later write throws EregistryError as well. A test that wants to check recovery, such as rolling back partial changes after a failure, can never see those restoring writes succeed. I only want the numbered write to fail. Comparing writes == failingWrite does that, and it also covers the 0 case on its own, because writes is incremented before the check and so is never 0. That lets me drop the separate != 0 guard.

The class comment needs to say this, and it should also say that removals never fail, so nobody expects them to throw. Existing tests that relied on every later write failing need a look, since they may now pass writes they expected to be refused. A test should pin down that write N throws and that write N+1 goes through to the inner registry.